Every show, edit and conversion routine in the channel-memory code wraps its body in the same try/catch that catches std::exception and reports it with app::VbErrNumDes under a tag. The grid code even has its own local helper for the same job. This repetition is noisy, easy to get slightly wrong when copied, and hides what each routine actually does. I want one shared way to run a block and report its failure under a tag. Behaviour must not change: the same tags, the same "failure ends only this routine" rule, and the same fallback results.

Today each routine, such as DelInvalidChar, TextToAscii, AsciiToTxt, ShowRdWrCode, ShowNewRdWrCode, and their counterparts in the grid, page and frequency code, has a try block. Its catch clause on std::exception calls app::VbErrNumDes(tag, e) and then either falls through or returns a fallback. The grid file already solves this locally with a template named shown that does exactly that, but only for its per-column show procedures. The cause of the clutter is that no such helper exists at the app level, so every routine writes the handler out by hand.

I'll add app::Guarded(tag, callable). It runs the callable and reports any std::exception through VbErrNumDes under the tag. I'll use it everywhere instead of the local shown, and then delete shown. I could promote shown as it is, but its name says nothing outside the grid, and one app-level helper next to VbErrNumDes keeps all the reporting in one place. A macro would also remove the boilerplate, but a lambda keeps the scoping obvious. Each tag string stays exactly as it is now, including the trailing colons on several of them.

The lambdas need care. DelInvalidChar returns a value, so I'll declare kept before the guarded block and assign it only at the end. If anything throws, kept stays empty, which matches the old return of "". Early return statements inside the bodies, such as in AfterEdit, cboFrequency_Click and vsfgGridCh_BeforeEdit, now leave only the lambda. That is equivalent only because the guarded call is the last statement in each function, so I have to check that for every site I convert. The continue in ShowChTblGrid sits in a loop that lies wholly inside the lambda, so it is fine. Nested guards in ShowChTblGrid keep the rule that one column's failure does not abort the row. Capturing by reference is fine because the callable runs synchronously. Out-parameters like cancel still get written from inside.

Tests should check several things. DelInvalidChar returns an empty string when conversion throws. SeparateFreChar, given text longer than SepDat, reports under "modChMem->SeparateFreChar" and keeps the bytes already written. A throwing ChParaShow still lets the tone columns render. And the reported tags are byte-for-byte what they were before.